Printing a photo from the single view does not match what the screen shows. Today the file goes to CUPS exactly as it is on disk. CUPS prints the stored pixels and ignores the EXIF orientation, so a phone photo stored turned comes out sideways or mirrored. CUPS also cannot read HEIC or WebP, so those photos do not print properly. A WebP with transparent areas should print those areas as white paper, the way the screen shows them. Every photo should print upright and at full size, whatever its type or orientation. An upright JPEG should still go to the printer as it is.

Right now Zel_PrintFile checks the file, builds an lp command with the printer, the copy count, "--" and the file's absolute path, and runs it through the injectable runner or a real process. Nothing looks inside the picture. Whatever bytes are on disk are what CUPS renders. That is fine for an upright JPEG. It is wrong for any photo whose EXIF orientation is not 1, and for HEIF and WebP, which CUPS cannot decode.

The fix belongs in the print path, not in the view. Before building the command, I'll open the file with PictureSource, which already knows the kind, whether the photo is stored upright, and how to decode it the way the screen does. There are three cases:
- If the kind is empty, the file is not a picture we recognise. It goes through unchanged and lp decides what to do with it.
- If it is stored upright and is neither "heif" nor "webp", it also goes unchanged. This avoids needless re-encoding of the common case.
- Otherwise I decode at full size with decode(QSize()), flatten any alpha onto white, and save a JPEG at quality 95 into a QTemporaryFile under the temp dir. The command then gets that file's name instead of the original path.

I considered asking CUPS to honour the orientation, or converting to PDF myself. Re-encoding to JPEG is simpler, because CUPS already prints JPEG. It also means one decode path, the same one the screen uses, decides what "upright" means.

Lifetime of the copy needs care. I'll hold it in a unique_ptr that lives until Zel_PrintFile returns. lp has handed the data to the scheduler by then, so the file can be removed without losing the job. A decode that yields a null image should report PrintFailure::BadFormat. Failing to open, save or flush the temporary file should report OutOfResources. Either way we return before running lp at all.

Transparency matters for WebP. A straight JPEG save would turn transparent pixels into whatever the converter picks, so I paint onto an RGB32 image filled with white first.

The unit test goes in the print test file. It uses the phone-file helpers: JpegWithExif, MakeHeic, FourColours and the corner checks. It writes four files:
- a JPEG with orientation 7;
- an upright JPEG;
- a HEIC made from an upright JPEG;
- a fully transparent WebP.

For each file it captures the last lp argument through Zel_SetPrintCommandRunner and checks:
- the image handed over is readable;
- its size is 80×120 for the turned JPEG, because its sides swap, and the stored size for the others;
- it is the original absolute path only for the upright JPEG;
- a copy no longer exists once the call returns.

Two more runs pin the content itself: the orientation-7 copy has the upright corner colours, and the transparent WebP prints white at a sample pixel. A separate real-CUPS test should probably cover all eight orientations for both JPEG and HEIC, checking the PDF from cups-pdf holds one image, upright and full size.